Every picture sheet hand-writes the same column-by-column cell layout, each with its own divisors and a hard-coded cap of 120. For the shot sheet I want the layout and the cap to follow from the sheet and cell sizes, so they stay in step with the game's cell sheets, with unchanged output.

ShotPicture makes a 128 x 480 sheet filled with kClear and walks at most 120 shots. For each shot it draws both frames into separate 16 x 16 canvases, outlines each with OutlineInOwnTone, and blits them straight onto the sheet at column 2*(g/30)+frame and row g%30. The 30, the 120 and the doubled column are all tied to the sheet's size by hand, and the other sheets repeat the same pattern with their own numbers. The fix is a shared ColumnSheet helper. It works out cells per column from height / cellHeight and the total from the width, and leaves out any picture past the last cell.

To fit that helper, I build one 32 x 16 cell per shot, with frame 0 at the left and frame 1 at x = 16, and I pass in a list of cells. With 128 / 32 = 4 columns of 480 / 16 = 30, the positions and the 120 limit come out the same as before. One thing still needs a check: the helper builds its sheet without passing kClear, so the default canvas fill has to be clear. A test should compare the new ShotPicture against the old placement pixel for pixel, and confirm that shots past the 120th are dropped.